The game system reader does not hold to the same nesting rule as the catalogue reader. A game system whose elements are nested more than 256 levels deep should be refused with "Exception: Invalid XML: elements are nested more than 256 levels deep". This must hold wherever the deep part sits: under the root, inside a force entry, in a category link, below a profile or cost type, or after rule text that contains a comment. Rule text with a comment inside must keep its white space, and each console line must appear once, including the lines before an error.

Today parseGameSystem prepares the text, calls parseDocument on its UTF-8 bytes, and writes "Extracted namespace: " plus the root's namespace. It then hands the root to GameSystem::fromXml, and any std::exception is reported as "Error parsing XML: " followed by the error text before being rethrown. Nothing on that path knows about the element depth limit. The catalogue side already has a depth test, depthLimitIsExactEverywhere, and it only ever drives CatalogueParser::parseCatalogueUtf8. The game system has no such coverage.

The catalogue reader appears to use readDocument, which probably reads once quickly and starts over from the exact parse when it meets mixed text, such as a description with a comment in it. I want the game system on the same path. That path keeps white space, so "a <!-- c -->  b" reads as "a   b", and the depth checks get applied in one place. The catch is the console. GameSystem::fromXml writes lines such as "Game System Parsing: Mixed", "No publications found in the XML." and "Found forceEntries: 0". If the reader runs the callback twice, those lines would appear twice. So I hold the lines in a Console::HeldLines and call drop() at the start of each attempt. The lines of the abandoned first read are discarded, and only the final read writes them. The namespace line and the StringPool move inside the callback so they also belong to a single attempt.

For depth, the shared items appear to be checked under t_readChecks, but the game system's own readers skip them. parseForceEntries used forEachChild directly. I switch it to readItems, which presumably does the depth bookkeeping. I still count the forceEntries containers separately, because the "Found forceEntries: %1" line reports containers, not entries. ForceEntry::fromXml ignores everything but its id, name and categoryLinks. Under read checks, I walk every other child with checkSubtree at depth + 1 so that a deep subtree hidden in an unread child still fails. ProfileType and CostType read only attributes, so checkChildrenDepth covers their children. The category links reader needs to push its own level when checks are active, because its container sits one level below the element. It goes straight to checkSubtree only when that level already exceeds kMaxElementDepth. Without checks it behaves as before.

The edge cases are exactness and ordering. At exactly the limit the document must still read, and one level more must fail. The depth count has to agree whether the deep part sits directly in the root, in an unread child of a force entry, inside a categoryLink, or below a profileType. It must also agree after a comment has forced the exact re-read. For the error case, the console must show the lines from the re-read up to the failure, including "No publications found in the XML.", and then the error line. No duplicates from the first attempt should appear. I should check that drop() really discards only what the current attempt has held, and that other parts of GameSystem::fromXml, such as rules and publications, already run under the checks.

For tests, I add game system rows to depthLimitIsExactEverywhere. The rows cover an unknown child of the root, an unread force entry child, a category link, a profile type, and a cost type after mixed text. The test body branches on a gameSystem prefix to call GameSystemParser::parseGameSystem, and the expected message moves into one shared string. A separate test pins the kept white space, the single set of console lines, and the console lines when a deep force entry follows a commented rule.

I keep readDocument's contract as it is rather than adding a game-system-only depth walk. A separate walk would duplicate the catalogue logic and could drift from it in where the count starts.